The simulator's queue code keeps its own copies of the queue key, the two channel types, the message kinds, the body size and the longest feedback text, each just a renamed alias of a name in the public integrator header. Readers have to map sim names back to the header's names, and the header's names are what the player's main program actually uses. The simulator should use the public header's names directly, so it reads like real integrator code and has no second set of names that could drift from the header.

Right now the simulator header re-exports everything under its own names: QUEUE_KEY, TYPE_FROM_SERVER, TYPE_TO_SERVER, BODY_SIZE, the KIND_* kinds and TEXT_MAX. Each one is only set equal to a VBD_* value. In this file, the queue_message buffer, the length check in queue_send_raw, queue_send, queue_receive and the blocking loop in queue_reader::run all size themselves with BODY_SIZE. I am dropping the aliases, so every use has to change to the public name, which here means VBD_MSG_SIZE. The values do not change, so the buffer size, the msgrcv length, the memcpy lengths and the rejection of a length below 0 or above the size all behave exactly as before. MSG_NOERROR and IPC_NOWAIT stay as they are.

I could keep the aliases and only add comments, but that keeps the second naming layer this task is meant to remove. I could also make the aliases deprecated, but the simulator is its own consumer, so a clean switch is simpler. In the header I replace the alias block with a short comment. It says which direction the simulator reads (VBD_MSGTYPE_TO_MAIN) and which it answers on (VBD_MSGTYPE_FROM_MAIN), because TYPE_FROM_SERVER and TYPE_TO_SERVER spelled that out more plainly than the header's names do. The engine uses the kinds, the channel types and the feedback limit, so it has to move to the VBD_* names too. Any other code that referenced QUEUE_KEY or the removed aliases still needs a look, since it will no longer compile.

A build is the main check, because a leftover reference fails to compile. Beyond that, a round trip through the queue should confirm that a full VBD_MSG_SIZE body is still accepted, that a length one byte over it is refused, and that feedback text is still truncated at VBD_FEEDBACK_MAX - 1.